An SQL-backed dataset should let a caller open a SELECT without declaring every field first. The fields should come from the result's columns, typed from the table's declared column types. Values read or edited should be stored in each field's own type, with text cut to the field's size. Fields that survived from the previous open should keep their identity on reopen, so that anything holding a pointer to one still works.

Today a Field only knows its owning dataset, index, name, type, size, whether it is calculated, and whether it is read-only. Nothing marks it as made from the source's columns rather than declared by the caller. There is also no single place that turns an arbitrary QVariant into the field's storage form. An SQL driver hands back longlongs, doubles or strings whatever the field says, so stored values drift from the field type. I'll add a public coerce() that maps Integer and AutoInc to int, Float to double, Boolean to bool, and String to QString cut to size_ when a size is set. A null value stays an invalid QVariant. SqlDataSet and the edit path can then share that one function.

For fields built from the source's columns, DataSet::addField needs to set a dynamic_ flag while opening. It also needs to reuse a stale field with the same name, type and size, which means reading name_, type_ and size_ and writing index_, all private members. Making DataSet a friend is simpler than adding public setters that ordinary callers shouldn't use. Tests should pin down three things. Coerce must keep null as null and truncate a string to the field's size. Reopening must return the same Field object for an unchanged column. Declared fields must never be flagged dynamic_. The two comment alignment tweaks are only whitespace.